Commands that send something outward, such as SET_KVP, CONFIG_LIMITS, the channel-opening configs, text transmits and I2C reads and writes, each reach their outward action in their own way. The outward step should run through one common path in every such command, so it is handled uniformly.

Today TSetKvpCmd::ExecuteOne calls Interpreter()->ReportKeyValue directly. On true it returns; on false it calls ReportFailure with kAbort and a hard-coded result::kKeyValueNotStored. The sibling commands are being reworked so that the outward action sits inside a lambda handed to a shared Sent helper, which returns a ResultCode. SET_KVP should follow the same pattern. I make the lambda turn the bool into result::kSuccess or result::kKeyValueNotStored. Then I return true on success and otherwise report the code Sent gives back, rather than the constant. That matters if Sent ever replaces the code, for example on an abort. Its exact behaviour probably still needs a look.

The key, value and unit evaluation and the log line stay before the call, as now. A test should check two cases. A stored key-value returns true. A rejected one aborts with kKeyValueNotStored, or with whatever code Sent produces instead.